The shared data grid always paints a row's text red when its 付款情况 column reads "未付款". That rule belongs to the order-line histories, yet it is baked into the grid every window uses. Any other grid that happens to have a column of that name gets red rows it never asked for. A window also has no way to colour its rows by a rule of its own. The grid should leave row colour to the window that owns it. The order-line grids should keep showing unpaid lines in red exactly as they do now.

Today the grid model keeps two file-level constants, the field name 付款情况 and the value 未付款. Whenever the definitions are set, it looks up paymentColumn_ from the rows. In data(), for Qt::ForegroundRole, it returns a red brush if that column's text equals the unpaid value. So this is a business rule living in a generic widget, and it fires for every grid whose rows carry that column, whether the window wants it or not.

I'll replace this with a callback that the window sets. The header gains a small GridRowView, a row handle that can read any field's text by name, plus a GridRowColour, a function from that view to a QColor, where an invalid colour means "use the grid's own". DataGrid::setRowColour forwards the callback to the model. In data(), the model calls it for the stored row, so sorting is respected, and returns a brush only when the colour is valid. I'm choosing a whole-row function over something like a configurable "field equals value makes colour" pair. The pair is what the old code suggests, but a function lets a window combine fields or choose other colours, and the row view keeps callers away from column indices. GridRowView::text resolves the column each time and returns an empty string for a missing field, so a rule never needs to know which fields the query selected.

Some edge cases need care. Setting the colour after rows are already shown has to repaint them, so setRowColour emits dataChanged for ForegroundRole over the shown rows. It must guard against shown_ or columnCount() being zero, or the index range would be invalid. When no callback is set, the grid falls back to its default colour. Looking the column up by name on every foreground query costs a little. That's probably fine for painting visible cells, but worth keeping in mind.

The rule itself moves into the order-lines shared code as unpaidLineColour, and every grid that lists order lines must now call setRowColour with it. I still need to check each such window, or the red lines quietly disappear. The header comment describing the red rows also needs to change. A test should check three things. A grid with a rule colours exactly the rows whose 付款情况 is 未付款, including after sorting. A grid without a rule shows no red even when that column is present. And setting a rule after loading updates the rows that are already visible.